ZelString::substituteArgs gets very slow when a template refers to the same argument many times. Every "%1"…"%:" occurrence recomputes the argument's length, and a ZelString finds its length by scanning its text. A template that names a long argument thousands of times therefore does work proportional to occurrences times argument length, and does it twice, once for sizing and once for copying. Substitution should cost roughly the size of the template plus the output, with the results unchanged.

Today substituteArgs uses a helper, argumentOf, to map the character after '%' to an argument pointer. '1'..'9' map to 1..9 and ':' maps to 10, and any number above count yields nullptr. The first pass adds arg->length() to the total for each placeholder. The second pass calls length() again, twice per placeholder, for the memcpy size and for advancing out. Since length() scans the string, a long argument repeated many times makes the whole call roughly quadratic.

I'll compute each argument's length once up front into a fixed array of ten entries, because placeholders can only name arguments one through ten. I'll fill only min(count, 10) slots and store 0 for a null argument. The helper then returns an index instead of a pointer, with -1 for "out of range or null". That lets both passes read the cached length, and the copy pass takes c_str() from args[k]. A general per-argument memo keyed by pointer would be overkill, since the placeholder syntax already bounds the index. Behavior must stay the same. Unknown '%x' sequences still emit both characters. Missing or null arguments still contribute nothing. The `number <= count` check stays, so a count under ten never reads past the array, and a count over ten still only matters for the first ten.

Tests should check that output is identical for repeated placeholders, "%:" as the tenth argument, a null entry, a placeholder beyond count, and a trailing lone '%'. I'd also add a test with a long argument repeated thousands of times, to guard against the slowdown coming back.